Two client-list windows, TPartClientsForm and TPartClientsForm2015, each keep their own identical copy of the code that loads the country list and of the code that runs an action with error handling. The duplicates can drift apart. There should be one shared version that both windows use, and their behaviour should stay the same.

Today TPartClientsForm2015::guarded hands fn to reports::MainWindow()->Guarded when a main window exists. Otherwise it calls fn itself, catches std::exception and shows e.what() in an ErrorBox over the form. FormCreate opens an xlink::TZAQQuery on sql::Countries and fills Countries.names from field 0 and Countries.codes from field 1, trimming each value. TPartClientsForm has the same two blocks word for word. The clients query module already holds shared SQL helpers such as RunClientStatement, so both blocks can move there as free functions. The error helper takes the parent widget as a parameter, which keeps the message box anchored over the calling form. The function-object header and a forward declaration of QWidget have to go into that module's header.

I'm choosing free functions over a common base class, because the two forms probably don't share a base class I could cleanly hang these on. The loader returns a fresh CountryList that replaces the old one. That keeps the old reset-then-fill behaviour, so the list is empty when the query returns no rows. In each form, reopen() or RefreshList() still runs after the load, and FViewMode is still reset in the 2015 form. A test should check that the loader's names and codes stay index-aligned and trimmed. It should also check that with no main window, a thrown std::exception produces an error box rather than escaping the call.